Every call of the dispersive correction for a layer allocates a fresh Laplacian grid and the BiCGSTAB solver's grids, and does so every step. Steps should reuse per-layer working storage so that a dispersive run does not allocate each time step.

Right now NumericalCore::DISPER just forwards to tidemill::DISPER(LAYERS, L). That calls POISSON_EQ, which builds a local Grid lap on every call and hands off to M1BCGS with no place to keep its grids between calls. The core already keeps a LayerWork per layer in work_ for the face lists. So the natural home for these grids is a BcgWork member inside LayerWork, with a kept lap grid, rather than something like a static buffer, which would break with several layers of different sizes. In DISPER I look up work_[L], create the LayerWork lazily if it is null, and pass the pointer on.

The work parameter defaults to nullptr, so other callers still get per-call grids. The kept lap grid is only reallocated when its bounds differ from imax and jmax. It is not cleared, because only interior cells are written and the edges stay zero. The BiCGSTAB grids are cleared at each call. A test should check that results are unchanged across repeated steps with reuse.